The recording-maker tool still refuses `--series tan` with a "not supported yet" usage error, so one camera series cannot be produced. Every series (hik, hxv, dah, xmv, tan) should be accepted. An unknown series should be refused with a message that lists the valid names.

Right now the option parser treats "tan" as a recognised but unwritable series. It returns `kExitUsage` with a "not supported yet" error. A name like "abc" gets an "unknown series" error. Once tan can be written, the separate not-yet-supported branch has no purpose. The cleaner result is one set of known series that all parse cleanly, plus one refusal path for anything else. That refusal should name the accepted values so the user sees the valid choices.

The options test should loop over "hik", "hxv", "dah", "xmv" and "tan". For each one it checks that the error is empty and that `options.series` echoes the name. For "abc" it checks the usage exit code, "unknown series", and the exact list "hik, hxv, dah, xmv, tan". The tool-level test shrinks to one unknown series, "nonsense". That test checks exit code 2, that the output names the bad value, and that no output file is created. The writer for tan itself probably still needs a look.